Standard colours such as white, black, grey and pure green are written as raw hex or RGB literals, or as local constants, scattered across the rendering and import code. We want every file to draw these from one shared definition. That way the values stay consistent and the intent of each colour is readable.

In the text ruler, the marker transparency key kMarkerKey is a bare 0x00FF00 literal. OnPaint fills the editable text rect with a literal 0xFFFFFF. Sibling files do the same thing in their own way. The show view keeps a local kGrey, the show page has kOffscreenFill, and the Word importer spells its palette out in RGB(...). Each file carries its own copy of the same few values, so one can drift from another without anyone noticing. I'll include a shared colours header in this file. kMarkerKey will be defined from the shared green and the text fill will use the shared white. The ruler-specific kRulerFace and kBandFace stay local because they aren't general colours.

The other painting and import files get the same treatment, and their local duplicates such as kGrey, kOffscreenFill and kAutomaticColour go away. The shared values must equal the literals they replace exactly. That matters most for the green key, since the marker masking depends on that exact value. It also matters for the near-white fill, which differs from white on purpose. A compile-time check that each shared constant equals the old literal would pin this down.